Removing registrations from the main window currently works from raw row-id strings. The model re-parses them to find which selected rows are registered items. The window already knows which displayed rows carry a registered item. The model should take item ids directly, so row-id text no longer has to round-trip through a parser just to remove items.

Today MainWindowModel::removeRegistrations takes a set of row-id strings. For each one it calls RowId::parse, skips anything that isn't a registered id (child rows of folders, garbage text, unknown prefixes), and then looks the item up in items_ and removes it through modelContext_. That keeps the model coupled to the textual row-id format, and parse exists largely for this path. The window already has the displayed rows. Each registered row exposes its registeredItemID, so MainWindow::removeSelectedRegistrations can walk the selected rows with RowWalks::selectedRows and collect only those ids. Folder children are filtered out there simply because they carry no registered item.

I'll change the signature to take a vector of ItemId and drop RowId::parse. This means the parse tests go away, and the RowId test keeps only formatting checks: child ids stay distinct, for example "/a-b" versus "/a". The ItemKind header also becomes RegisteredItemKind, so several includes change. An id that matches no shown item is still skipped by the find_if. The model tests should pass item ids, including a random unknown one that is left alone. The save-failure and foreign-context cases stay undone and explained.